The EmailView header still mixes member naming styles. Its send state, marquee state and sender/server settings use an "mName" prefix, while neighbouring members such as m_message and m_lastSent use "m_name". The class should follow the one "m_" convention used across the codebase, with no change in behaviour.

In the EmailView header, mSendState, mMarqueeState, mSenderName, mSenderAddress and mMailServer sit next to m_message, m_lastSent and m_hourglass. The same sweep is underway elsewhere: ClientLookupDialog's mJob, the cost view's mShownJob and WipReportView's mBuilding and mApplied move to the m_ form, and the global state fields drop their "g" prefix. I rename the five members to m_sendState, m_marqueeState, m_senderName, m_senderAddress and m_mailServer. The public accessors sendState() and marqueeState() keep their names and now return the renamed fields, so callers and tests that go through the accessors are unaffected. The member named Mail keeps its name in this pass.

Every use in the implementation file has to follow: the constructor's settings reads, showMarquee, showTwoLineBanner, sendMail, sent and failed. Because this is purely mechanical, a clean build is the main check. Existing tests on the send-state transitions (0, then 2, then 3) and on the marquee switch from 1 to 3 should pass unchanged.